The scripted test backend fails a test when a queued message-box answer is never used, but queued file, font, colour and popup-menu choices can go unused without anyone noticing. Tests can then pass even though the expected dialog or menu never appeared. Every unused scripted response should fail the test.

Right now the destructor of CScriptedBackend checks only one queue. If m_nextAnswer is still below m_answers.size(), it calls ADD_FAILURE and includes the expected text when there is some. The other scripted queues are never checked at teardown: m_files with m_nextFile, m_fonts with m_nextFont, m_colors with m_nextColor, and m_popupChoices with m_nextPopup. So a test can script a file choice, the code under test can skip the dialog, and the test still passes. I'm adding one check per queue, following the same cursor-less-than-size pattern. For files I print the second element of the pair, and for popups I print the queued choice. Fonts and colours get a plain message, since printing their values probably wouldn't help much.

I'm reporting this from the destructor with ADD_FAILURE, not by asserting AllUsed() in each test, so tests that forget the call are still covered. AllUsed() probably needs to cover the same queues, which I still need to confirm. A test should queue one entry of each kind, use none of them, and expect one failure per kind.